Demo scripts have no way to draw with a fragment shader. I want an effect type, written `shader_standard` in scripts, that names a shader file. It should also take up to four input channels, each of which is a declared texture, the frame drawn so far, or nothing. It should take an optional blend mode. Beyond those keys, any other word in the declaration should set a shader uniform of that name. Today the script reader only knows fixed keys per effect type, so shader-driven effects can't be written at all. They should be declarable like every other effect.

Right now DeclaredValues walks its KeySpec list in order and calls tokenizer.tryToken on each key. On a match it records the line, notes a repeat unless the kind is FrameList, and reads the value. A word that matches no key makes readKey return false. The value kinds cover ints, floats, bools, colours, params, texture and model names and frame lists. There is no plain string kind, no kind that can mean "a texture or the screen or nothing", and no place for free-form names. A shader effect needs all three. The file is a plain string, each channel is one of three things, and the uniforms are open-ended names.

I'll add Text and Channel to ValueKind. Text is stored as a std::string alternative in the Value variant. Channel can reuse TextureName storage, so it still goes through the existing name resolution. I'll define ScreenChannel as "screen" so the constructor side can tell the screen apart from a real texture. One thing still needs a look: resolveValue must not look "screen" or an empty name up among the texture declarations. The channel() accessor will say its declaration means nothing in those cases, and the EffectValues wrapper turns the reference into a ShaderChannel.

Uniforms are the awkward part. tryToken matches a key as a prefix only if the tokenizer does so, and I probably can't rule that out. A uniform called something like "fileScale" must not be taken as the key "file" followed by junk. So when the type takes uniforms, readKey reads a whole identifier first and then looks for an exact key match. If it finds one, it goes through the same bookkeeping as before, which I'll pull into readKnownKey so both paths share the repeat detection. Otherwise it hands the word to readUniformSetting. Types that don't take uniforms keep the old tryToken loop untouched, which is why takesUniforms is a constructor flag defaulting to false and isn't a change to every type. A repeated uniform replaces the earlier value in place, so order follows first appearance and the last value wins. That matches what a script author would expect and keeps the order stable for the shader.

EffectTypes needs the shader_standard entry with its keys and the flag set. The construction side needs the closing brace line so it can report a bad file or blend name. Tests should pin down these cases. A uniform whose name starts with a key name must land in uniforms, not in the key. A repeated uniform must keep its first position with its last value. "screen" and an empty channel must not fail resolution, and a channel naming an undeclared texture must still be reported. Types without uniforms must still reject unknown words as before.